On Windows, an update currently writes the installer to the temporary folder and launches it as a normal interactive install. The user then has to click through the installer. Updates should run silently and in update mode instead: the installer waits for the program to exit, replaces it, and starts the new version.

Right now InstallerStartingInstaller writes the package bytes to a file in the temporary folder and calls ShellExecuteW with the "open" verb and no parameters. It throws UpdateError if the return value is 32 or less, and otherwise calls end_application_() so the program exits with status 0. Because no parameters are passed, the installer starts in its normal interactive mode. The user sees a full setup wizard, and it is unclear whether that wizard waits for the old process to end or relaunches the app afterward. That makes the update feel like a fresh install instead of a seamless replacement.

The fix is to pass "/S /UPDATE" through ShellExecuteW's parameters argument. I'll keep the string in a named constant so it sits in one place, and I'll update the header comment to match. Other files probably need a look: the installer script has to understand /UPDATE, waiting for this process, replacing the files and relaunching. A test should check that the launch carries those switches and that error handling stays the same.